The report reader is hard-wired to CheckLines: it forward-declares the class, the reader's source includes its header, and the only way to check and annotate streamed items is through setCheckLines. The xrd reader should not depend on the ots code, and other checkers should be able to plug into the same hook without touching the reader.

Today ReportReader holds a std::unique_ptr<CheckLines>. After nextItem, next() passes each node start, row, node end and end through matchCheckLines. A false return from CheckLines becomes failAt at the item's position. The reader only needs those four calls, yet it has to include export/ots/check_lines.h to make them. I'll put a small abstract interface in the reader's header with exactly those four pure virtuals, a virtual destructor, and the same signatures and false-with-message contract. CheckLines then derives from it and marks its methods override. I prefer this to a set of callbacks because it keeps one owned object with its own state, which fits how CheckLines walks the symbol files alongside the report.

The reader's method and member get neutral names (setAnnotator, annotate, annotator_) and the include goes away. Each setCheckLines caller must switch to the new setter; passing a unique_ptr<CheckLines> still converts. The failure positions must stay the same. The existing tests that read with check lines should keep passing once they call the new setter, which pins down that behaviour.